Pressing L to save results should never replace an existing results file. When that second's name is taken, the program should use the next free numbered name, and it should give up after the 999th name, leaving the game in the recovery file. Today's test only covers the give-up case, and it builds the names with the program's own helper, so a mistake in naming or numbering would go unnoticed. The test should check the actual file names and messages.

The current recovery test fills the directory by calling `resultsFileName(testTime(), attempt)` for attempts 1 to 999. It then plays one game and checks two things: the output contains "Tulosten tallentaminen ei", and `RECOVERY_FILE` still holds `MATTI_1`. Because the names come from the production helper, the test agrees with whatever that helper produces, even if the helper is wrong. It also never checks a successful save, which name is picked, or that the 999th name is really tried before giving up.

I will write the expected base name as a literal, "vaskipiikkikisa_tulokset_20261206_19.02.44", which probably matches the fixed test clock. I will also drop the include of report/results.h. Then I run the same game four times in one scratch directory, so each run sees the files the earlier runs left behind:
- The first run should save to the bare name.
- The second run should save to the `_2` name.
- Before the third run I create `_3` through `_998` as taken files, so the save must land on `_999`. That shows 999 is still inside the limit.
- The fourth run has every name taken and must fail.

For each run I match the whole message between `MENU_PROMPT` and `PAUSE`, not a fragment. On success that is "Tulokset tallennettu tiedostoon:" followed by the file name. On failure it is the full give-up line, including its trailing space.

I also check the recovery file after every run. It should be empty after a successful save, and `fileContents` probably returns an empty string for a missing file. It should still be `MATTI_1` after the failure. I stream the suffix into the output expectation so a failure there shows which step broke. I also rename the test to match what it now covers.